The settings route at /profile/settings still opens a bare placeholder page, a list of raw route links. It is the only way a person reaches the call-seal demo, and it is not a real settings screen. Settings should be a proper hub screen made of labelled rows. Entries such as "발신자 확인" (caller verification) should lead to their screens, and a row should open from the keyboard as well as by mouse. The startup test that checks settings reaches the call-seal demo should follow the new hub, so keyboard access to that path stays covered.

Today the startup test goes to /profile/settings and waits until the navigator's current screen is a PlaceholderScreen. It then searches that screen's links() for a QPushButton whose accessibleName is the route string "/profile/call-seal-demo". It focuses the button, presses Space, and waits for a CallSealDemoScreen. That ties the test to the placeholder's way of naming a link by its target path. Once the settings route is built by a real SettingsScreen, the test has to find the entry the way a person does: by its visible Korean label.

I'll rename the test to TheSettingsHubLeadsToTheCallSealDemo. The wait will qobject_cast the current screen to SettingsScreen, and the test will take the TileRow through hub->row(s("발신자 확인")). That needs the headers profile/ui/settings_screen.h and profile/ui/profile_widgets.h, plus utf8.h for the s() helper. The placeholder_screen.h include can go from this file. I pick Return rather than Space because a tile row is not a push button. Return is what I expect it to react to, and it needs checking in TileRow's key handling. If the row only answers Space, or does not accept focus, the test fails at the wait for CallSealDemoScreen, not at the keyboard step. The ASSERT_TRUE on row gives a clear failure if the label text changes.

The test should still pin down four things. Onboarding ends at /messages. The settings route now resolves to the hub and not to a placeholder. The caller-verification row is reachable and works without a mouse. Activating it lands on CallSealDemoScreen within the timeout, and location() is reported on failure. Whether other code still uses PlaceholderScreen needs a look before that class can be dropped.